The main window's command and control ids are scattered as bare numbers across the menu template, the dialog layout, the command routing and the file commands. Examples are 32788 for the board search, 1009 for Program Flash and 1016 for Lock&Fuse Bits. Nothing ties the menu item for "Program Flash" to the button or the command handler that must share its number. A typo in any one place breaks the link without any warning. I want every one of these ids to have a single named definition that all these places refer to, so that they cannot drift apart and the code says what each id means.

The top menu today is a static table, kMenu131, of captions paired with raw integers. Examples are 32784 for New, 1006 for Flash Load and 16 for About. TranslateMenu later sets captions on it by language. The recent-projects placeholder already uses named constants, kRecentProjectsItem and kFirstRecentProject, but the rest of the table does not. The same numbers appear again in other places: in the dialog template as button and control ids, in the chip-operation routing, in the buffer file commands and in the project commands. Menu items and buttons find their handler only because these integers happen to match. The comment above the table even has to tell the reader that 32788 is the board search.

I will put every id into one shared header of named constants in an id namespace and include it wherever the ids are used. An enum was the other option. Plain constants keep the existing int parameters of makeCommand, CommandTable::add and the route helper working without casts, and the template struct fields can keep their types. Because several files draw on the same numbers, the header has to be shared and cannot sit in any one file. Naming the ids only inside the menu file would leave the duplication in place.

In this file, each number in kMenu131 becomes its id:: name. The values must be carried over exactly, because translation files and the routing key on them. 32779 becomes kBlankCheck even though the caption says "Empty Check". 32901 becomes kBoardInformation for the "ZAVUV Info" item. I also move kRecentProjectsItem and kFirstRecentProject into the id namespace, so putRecentProjects uses the qualified names. That function has a local counter named id. Once the namespace is called id, this counter would hide it, so I rename the counter to next. I will also reword the comment that names 32788 so that it refers to the constant.

Some ids are close but not the same thing. The Read Signature menu command (32777) and the Read Signature button (1103) route to different operations. They need separate names, kReadSignature and kReadSignatureButton. Lock&Fuse Bits uses 1016 in the menu, and 1016 is also the id of a combo box in the dialog template. I will have to check whether that collision is intended before I give the combo a name, because merging the two under one name would hide the overlap. The dialog's status line currently uses MainDialog::kStatusLine. That constant probably moves into the new header, and I need to look at any other code that still refers to the old name.

Other places to update: the dialog template table, addChipOperationCommands, addBufferFileCommands and addProjectCommands. The recent-project slot loop there may use kFirstRecentProject and should take the namespaced name too. I also need to look for any other files that hard-code these numbers, such as accelerator tables or the translation loader's menu lookup, so that none are left behind.

A test should check that each named constant still has its old numeric value. The simplest way is a static_assert or table test against the values the translation data depends on. It should also build the menu and confirm that findMenuCommand finds an action for each id, including that the recent-projects placeholder is still replaced by one entry per path. A routing test could trigger each menu id and confirm that a handler is registered, which would catch a menu id and a command id drifting apart.